When a unit sends back a measurement report, nothing shows it today. If the measurement window is open, the report should replace what its text box shows. If the window is closed, the report should be dropped and no window should open.

The AppContext constructor already wires the main form and a quit action. The dispatcher exposes a measurement-report callback, but nothing sets it, so a decoded report goes nowhere. I plan to set dispatcher.onMeasurementReport in the constructor. The handler asks groups.measurementWindow() for the window without creating one. If the window exists, the handler sets "Text1" in the window's model to the report text and overwrites whatever was there, such as the "sent" notice. I'm not using the open method, because a report arriving while the user has the window closed must not pop it up. The lambda captures this, which is probably fine because AppContext owns both the dispatcher and groups.

The test should receive a report while the window is closed and confirm measurementWindow() stays null. It should then open the window, seed Text1, receive the report again, and check that Text1 now holds the formatted report text. That formatting presumably lives in the dispatcher and still needs a look.